While a bootstrap run is under way, the dialog should stay responsive. Cancel, Escape and the close box should all stop the run and leave the dialog open with nothing appended. A run that finishes later should still report its result the usual way.

Today AnalysisDialog::cmdCancel_Click checks m_stopRun and calls it, and otherwise calls reject(). Only the Cancel button goes through that check. Escape and the close box reach QDialog::reject or closeEvent directly. That is probably why the bootstrap dialog needed an application-wide event filter to route them to the stop function while it spun its own loop. runAnalysis also does two jobs at once: it runs the analysis synchronously and it shows the outcome. That makes it useless when the result arrives later from a worker.

I'll override reject() so that every dismissal path funnels through one place. If m_stopRun is set it stops the run and the dialog stays open; otherwise it calls QDialog::reject. cmdCancel_Click then just calls reject(). I'll split the display step out of runAnalysis as showResult, so that an asynchronous finish can present an error box, a report, or nothing for a cancelled result exactly as before. How closeEvent interacts with the override still needs a look. Tests should confirm that stopping via Cancel, Escape or the close box appends nothing and keeps the dialog open, and that a failed run still shows its message.